Station-name resolution always reads this computer's own name and addresses from the process-wide host. Callers therefore cannot supply a different platform, for example a fake one in tests. Resolution, local-path detection and the "is this machine" check should all use a host platform that the caller provides. The multicast host should keep its current behaviour.

Today ResolveUncached, which ResolveStationAddress calls, calls Host().ComputerName() directly to decide whether a name is this computer's own. CFNameW, StationIsThisMachine and the RPC client depend on that same global. I am threading a HostPlatform reference through instead. ResolveStationAddress gains a platform parameter, and every caller has to pass one. Making it a required parameter rather than a defaulted one forces each call site to decide which platform it means, so no caller silently keeps the global.

In this file the multicast host has two resolver hooks, resolveHost and interfaces.resolvePeer. Both run in production and have no injected platform to hand, so they pass qx::Host(). That needs the host_platform header included here. Their behaviour does not change: a literal address, a cached entry or a fresh resolution comes back exactly as before. One subtlety is the address cache. It is keyed only by the upper-cased host name, not by platform, so a result resolved under one platform can be served to another while the entry is fresh. That deserves a look. Tests should pin down two things: with a fake platform whose computer name matches, resolution follows the listen-address path, and it never consults the real machine name.